Several long scenario tests across the suite each pin many unrelated behaviours in one body. In the users tests, that is the one about how the stored user list text is read back and written out. These catch-all tests should be taken out so the suite keeps only its focused tests, without changing any product behaviour.

The users test being dropped, StoredTextReadsBackNameForNameAndIsWrittenBackUnchanged, feeds a table of stored strings through Store. It checks that clsUsers().AllNames() splits on '|' and keeps empty and odd-byte names. It checks that at most 32767 characters are read, that the text is written back as the list goes, and that of 300 names the list ends at "n100". It is one of several broad tests going at once. The others are the form's first-start and Dutch-hint tests, the record store buffering test, the about window language test, the log list change test and the stretches start/stop test. I am deleting the test outright rather than splitting it, since that is what the task asks for.

The fixture with FakeSettings stays, and so do the Op enum and the row-based tests after it. I still need to check whether Store and Stored have other callers. If they do not, they may draw unused warnings. I also need to check whether the 32767-character cap and the hundred-name cap are pinned anywhere else. Without this test they likely are not. Nothing in the product code changes, so the remaining tests should pass unchanged.